When a POST gets a 2xx reply that carries a Location header, such as 201 Created, the client follows the location but sends the same request again, body included. The record would be submitted twice. The client should instead fetch the named page with a plain GET and no body, and return that page.

Today onePassLoop treats a 2xx reply with a Location as a redirect. It sets nextUrl and loops, but it keeps the original method and the original body. On the next pass it computes m_contentLength from body.size() and calls writeRequest(method, body) again. A POST answered with "201 Created" plus "Location: /orders/17" therefore gets POSTed to /orders/17 with the same payload. The server has already accepted the record, so the follow-up should only read the resulting page. My plan is to switch method to Get when kind == 2 and the method is not already Get. I also have to drop the body. Because body is a const reference parameter, I will carry a pointer that starts at body and repoint it to an empty static string. Both the Content-Length calculation and writeRequest will read through that pointer.

I am limiting this to the success class. Whether 3xx codes should also downgrade is a separate question, so I leave that path untouched. The new test posts "a=1" to /form/post and gets 201 with a Location back. It should check that the first request is "POST /form/post HTTP/1.0", that the second is "GET /orders/17 HTTP/1.0", and that the second carries no Content-Length header. It should also confirm the body of the followed page is what the call returns.